When a listener switches stations quickly, an audio player is let go of while it is still connecting. Our test already covers letting go at once, while the server holds its answer back, as the answer goes out, and once the player is ready. It does not cover the window after the answer arrives, while the stream's type is being found and its decoders are being set up. Dropping a player in that window can crash the program. We want dropping at that point covered too: the program must not crash, and every player let go of must hang up.

The test PlayersLetGoOfAtAnyPointOfTheirConnectionHangUp walks players through four points: AtOnce, WhileHeld, AsTheAnswerGoesOut and WhileReady. For AsTheAnswerGoesOut it waits for media.answersSent() to pass its earlier count, then spins for 15 microseconds times i. That puts a hundred players within about 1.5 milliseconds of the answer's first bytes. Nothing lands later than that but before the player is ready, and that gap is where the decoding bin is still being built. The pipeline code's own comments name this window: stopping a pipeline while its decoders are being set up crashes the decoding bin, because a query from the network queue's thread reaches a decoding chain that has already been freed. The pipeline side will keep a preparing pipeline until it finishes and hold back the source of one whose request is still waiting, so the test has to reach both windows.

I want the timing per case, not hard-coded in the switch. Each Case gets a step duration, and a case that starts from the answer lets the i-th player go c.step times i after it. AsTheAnswerGoesOut keeps its 15 microsecond step over 100 players. A new WhileItPrepares case uses a 2500 microsecond step over 24 players, so the drop points spread across roughly sixty milliseconds after the answer. That covers the type finding and decoder setup without knowing exactly when they happen. Both cases share one branch of the switch.

I could instead poll the pipeline's state, for example waiting until it reports an async state change, and drop right then. That would tie the test to internals the player API does not expose. Sweeping time is cruder, but it only needs what the test already has: the media server's counters and the player interface.

I also reorder the points so they follow a connection's life: WhileHeld, AsTheAnswerGoesOut, WhileItPrepares, WhenReady, AtOnce. I rename WhileReady to WhenReady, since the player is let go of as soon as it is ready or has failed. AtOnce moves to the end, and the kAnswerDelayMs constant goes inline as setAnswerDelay(10), since nothing else uses it. Odd-numbered players are still asked to play before being dropped, so both the paused and playing paths are exercised in every window. If a player fails while it prepares, WhenReady already accepts Failed. The pipeline side records errors in a new failed flag, probably so it can tell a pipeline that will never finish preparing.

What the test must pin down is unchanged: no crash at any drop point, and each dropped player hangs up, as checked after player->drop(). The total number of players rises, so kTimeout-bound waits should still fit. The comment above the test needs rewording to list the new point.